The full-day panel test in the weekday view looks for the text of a box-less row always at the same spot near the row's right end, whatever the case. That fits the count of others in a closed row, but not the "more" row of an open, overflowing panel, whose text sits at the row's left. Each case should say where its own text is expected.

Today each case in FulldayPanelOpenWithItsMoreRowAndClosedWithIts carries a textRowY, either a row's y or -1, and the check builds one fixed rectangle from it: x 80, width 25, from textRowY + 3 down 12. That fixed x range suits the closed panel over eight entries, where the first entry's box begins the row and the count of the seven others sits at the right end. The open, overflowing case draws 13 boxes and then the "more" row at y 10. Its text probably starts near the row's left edge, so a probe at x 80 tests the wrong spot and says little about whether the row is labelled.

Rather than adding a second field for an x offset or giving the check a per-case branch, I make each case hold the whole rectangle, countText, and let a null QRectF mean no text row, replacing the -1 sentinel. The overflowing case gets QRectF(12, 13, 40, 12), the eight-entry closed case keeps the old area as QRectF(80, 13, 25, 12), and the one-entry closed case gets QRectF(). The check then becomes hasDarkPixel over that rectangle with the same threshold of 160. The box and panel pixel checks and the closed-row check of the first box are left alone. What the test pins down is that the "more" text shows at its own position and that the count of others still shows at the right end.